The lip-sync analyzer accepts voice files that it cannot time correctly. A WAV that is not 16 kHz mono 16-bit gets counted as if it were, so an 8 kHz voice ends up with visemes at half speed. A file whose data chunk claims more bytes than the file actually holds is also not turned away. Both cases should make the analysis fail cleanly, the way a missing or non-WAV file already does. The tests should cover both, so wrong-rate or cut-off voices never produce misleading viseme tracks.

The analyzer currently opens the voice with CVoiceDataReader and runs only a bare open check. Nothing confirms that the sample layout matches the 16 kHz mono 16-bit framing the frame counter assumes, and nothing ties the data chunk's claimed size to the bytes actually present. I am switching it to CWavReader. Opening will require reader.open to return kWavOk, isVoiceFormat to accept the format, and startData to succeed. The loop will read remaining() instead of bytesLeft(). I am gating on the format rather than resampling because the CLI command already converts other PCM formats before analysis. The analyzer's job is to refuse input it would time wrongly, not to repair it.

The FailuresReturnFalse test needs two new inputs. The first is a WAV that is well formed except for its rate. I will give writeFrameNumberedVoice a rate parameter that defaults to 16000, so existing callers still get 16 kHz. The parameter sets the sample-rate field and the byte rate, which is rate × 2. An 8000 × 3 sample file at 8 kHz is exactly the case that would be timed at half speed. The second is a truncated file: I take v.wav and cut 1000 bytes off its end, so the header still claims the full data size. I am trusting that CWavReader, probably in startData, rejects a data chunk larger than the file. I still need to check that before relying on it.

Both new cases keep initResult 0 and count 1, so the only reason left for run() to fail is the file itself. The existing missing, junk-text, init-failure and negative-count cases stay as they are. Since run() now calls reader.close() explicitly, I should also make sure that closing a reader that never opened is harmless.